When a running gate configuration is replaced, a tie may still be holding data it never managed to send, for example because its peer's queue was full or a switch was closed. Its successor only re-sends what its providers report as OK. Anything else is silently lost, such as an invalid mark whose provider is not in an OK state. The successor should take on everything its predecessor still owed, so that a reconfiguration never drops an update.

In `GateConfig::replaceWith`, each leaving tie is paired with a successor, first by the same claims and then without. `candidate->takeOver(*tie)` hands the state over. Later, for each successor, the code walks the units and marks one dirty only if its source has `unitState() == BaseTieUnit::stOK`. The predecessor's own pending work is never consulted. If it had a to-this unit that was dirty because `sendUnitData` refused it, that obligation disappears when the old tie goes. If the provider is not OK, as with an invalid mark, the successor never sends it at all.

I want to record, at pairing time, whether the predecessor still owes a send. That means any unit with `dirToThis` in its direction that is still `isDirty()`. I put those successors in an `owing` set. Then, after the existing OK-based pass, I dirty all of the successor's to-this units regardless of provider state. Marking all of them is coarser than mapping unit by unit, but the units of the two ties are probably not aligned. Over-sending is harmless, while missing a send is the bug. I do this after `takeOver` so that pairing order stays unchanged, and I check the old tie before it is discarded. Null units are skipped in both places.

A test should use a peer that refuses every send. The old tie has a dirty to-this unit, and the successor, sharing its id, has a fresh to-this unit. After `replaceWith`, that unit must be dirty.